Exceptions thrown inside Qt event handlers in the widget code currently escape into Qt's event loop, which can take down the whole application. In the image area, a failure while loading a dropped file does exactly this. Each event override should catch and report the failure and let the application keep running. While touching the image area, its internal layout should use the project's own layout helper instead of a hand-configured Qt vertical box layout, so it matches the other widgets.

Right now `widget_image_area::dropEvent` checks the mime data for URLs, takes the first local file, and calls `load_image` on it if the path is not a directory. All of this runs inside a Qt virtual override. If `load_image` or anything beneath it throws, say on a corrupt or unsupported image, the exception unwinds into Qt's event dispatch. Qt does not support that, and in practice the process usually terminates. The same risk exists in many overrides across the widgets: `view_widget::dropEvent`, the paint and mouse events in the scrollable box and label, and the graphics view's wheel and navigation handlers.

I want one uniform approach rather than ad hoc try/catch blocks in every override. That means wrapping each handler body in `guarded_call(__PRETTY_FUNCTION__, ...)` from the foundation header. It catches the exception and reports it along with the function name. Passing a lambda that captures by reference keeps each body unchanged. The early `return`s now leave the lambda rather than the function, which has the same effect because nothing follows the call. Exceptions in the drop path should now be caught and reported instead of propagating into Qt.

The constructor also builds a `QVBoxLayout` by hand and zeroes its margins and spacing. I'll replace it with `qt::layout(1, false)`, set it with `setLayout`, add `view_widget` using `qt::property::background_disable`, and drop the `QVBoxLayout` include. I still need to confirm that this layout gives zero margins and spacing, so the black view still fills the area. For testing, a drop whose load throws should leave the widget alive, and a drop of a directory or a non-local URL should still do nothing.